The displays and shell headers are being moved into subdirectories. Dialogs go under displays, rules such as limits go under displays, and toolkit pieces such as forms, panels, prompter and winmsg go under shell. This file still includes the old flat paths, so it won't build until its includes follow the new layout.

Right now this source includes dlghilow.h and limits.h straight from displays/, and forms.h, panels.h, prompter.h and winmsg.h straight from shell/. With those headers relocated into displays/dialogs, displays/rules and shell/toolkit, the old paths no longer resolve. The fix is to point each include at its new location. Headers that are not part of the move stay where they are: faces.h and toneplayer.h under displays, and the meterlink ones. I could add the new subdirectories to the include search path and keep the bare names. That would hide the structure and risk name clashes, so I'm using explicit paths.

Other files that include these headers probably need the same update, and so do the build scripts that list sources and headers. I should grep the whole project for each old path. Testing is simply that the project compiles cleanly and that no stale include of the old locations remains.